When I copy one genetic programming component into another with Assign, the populations come along. But their trees still point at the source component's instructions. If the source is destroyed afterwards, the target's individuals hold dangling instructions, and executing them is undefined. After an Assign, a component's populations should depend only on its own instruction set, so that the copy outlives the original.

Today TKXCustomGeneticProgramming<T>::Assign copies the scalar settings and calls SetInstructions with the source's instructions. It then falls through to TKXCustomGeneticComponent::Assign, which probably clones the populations. Each cloned node keeps its FInstruction pointer, and that pointer targets an item of the source's collection. Destroying the source leaves those pointers dangling. The executor already handles the same problem in CopyProgram. There it walks a cloned tree and swaps each foreign instruction for the same-named one in its own FInstructions. Rather than duplicate that loop, I'll move it onto TKXGPNode as RebindInstructions(Set) and have both places call it. The walk uses GetChildSlots/ChildInSlot and skips empty slots. That matters for node types whose slots can be unfilled. A node whose instruction name is missing from Set keeps its old pointer, the same as before.

In Assign, the GP branch then does the base Assign itself, rebinds Population() and PreviousGeneration(), and returns. The base call is still reached only once. RebindPopulation tolerates a null population and individuals without DNA. The test builds a source on the heap, evolves it, assigns it into a target, and resets the source. It then checks that every flattened node's instruction belongs to target.Instructions(). Finally, it executes each individual in a context, which would touch freed memory without the fix.